Fitting a plain-text label to its text is slow. Each fitted label asks the label for its size hint, and the label lays its text out three times to produce that hint. This adds up across all the labels a window fits before it is first shown. Fitted labels should be measured with a single text layout. The result must be exactly the size the label's own measure, or adjustSize, would give, including margins, contents margins, alignment, tabs, ampersands and line breaks.

Right now Fit_Label polishes the label and then takes label->sizeHint(). According to Qt's implementation the hint lays out the text three times. By the time we reach that call, Fit_Label has already ruled out word wrap, layouts, non-plain formats, windows and buddies. So for the common case I can compute the same rectangle directly. I take fontMetrics().boundingRect over a large box, 2000 wide minus the margins, and pass the label's alignment with Qt::TextExpandTabs added and the centring flags removed, because centring only moves the text. Then I add twice margin() and the contents margins on each side. The label's own hint adds the same terms. I keep this as a local helper in the file rather than trying to cache sizeHint, since the cost is in the layout itself.

Some labels cannot be measured this way: empty text, a frame, a non-negative indent, or a minimum width or height. For those the helper falls back to sizeHint(), so they cannot go wrong. The test should set up pairs of identical labels, fit one and adjustSize the other, and require the sizes to be equal. It should cover margin, contents margins, centred text, right/bottom alignment, a tab, literal and mnemonic ampersands, two lines and accented text, each in two fonts.